When a sum is renamed in the editor but its link in this model was removed or changed elsewhere meanwhile, the refusal names the sum by the new name just typed. It should name the sum the window showed, so the user knows which sum went missing.

Today `save` for a sum with an id first checks that the model still links that variable at this centre and cost element. If it does not, it throws StaleWrite with cause Gone, passing `name`, the freshly typed text. The same `name` goes to `requireOneRowChanged` after the UPDATE. The refusal therefore names something the database never held. The cause is simple: `save` knows only the new name, not what the window displayed.

I add a trailing `shownName` parameter with an empty default, so existing callers still build. The windows that rename sums still need updating to pass the name they loaded. Both the Gone refusal and `requireOneRowChanged` then get `shownName` as the name to report, with the typed name passed after it, probably as the intended value. I need to check that `requireOneRowChanged` and the StaleWrite constructor take those extra arguments in that order. The header comment says a rename needs this place's link to the shown sum as stored now. The new-sum and unlink paths stay as they are. A test should delete the link, then rename, and expect StaleWrite naming `shownName`, with nothing written.